On the client file list, the labels "Cliente: ", "AGENZIA:  ", "Partita Iva: " and "Ultimo Aggiornamento: " are given too little room before their values. The printer shrinks a label when it doesn't fit, so these print smaller than the size they were asked for and look mismatched. Other documents have the same problem. Each label should print at its own size, on one line, and end just before its value. Labels should also get the same room on every document, set in a single place.

Today the fascicolo list gives each label a room ending 0.1 cm before where its value starts. "Cliente: " at 10 points runs from 1 to 2.9 cm. The labels on the agency line end at 2.4 cm, and "Ultimo Aggiornamento: " ends at 25.9 cm. The spacing follows from how the layout works: the blanks at the end of a label take no room. With a 0.1 cm gap, some labels no longer fit at their requested size, so the fitting step shrinks them. Two other document files already have a private Etichetta helper that does the same xValore - 0.1f. The problem is spread across documents, not just this one.

I don't want to hand-tune each call site with its own smaller margin, and I don't want to keep three copies of a helper in sync. Instead I'll put one constexpr Etichetta in the header beside Penna. It uses a named gap, kStaccoEtichetta, set to 0.05 cm, so the letters end just before the value. The duplicated helpers in the other two files go away, and this file calls the shared one everywhere it used FinoA with a hand-computed end. The values are still placed from stampati::Di, as before. Only the label rooms change.

A test should run the real labels from each document through Impagina using Etichetta at their value's x position. It should check that the resulting points equal the requested size and that there is exactly one line. The cases should include "Cliente: " at 10 points and "Partita Iva: " at 8, starting at 1 cm. Labels with several trailing blanks matter most, because they show that trailing blanks take no room. I still need to check whether any remaining label is too long for its room even at 0.05 cm.